The date picker builds its pop-up calendar while it is being constructed. That calendar is not needed until someone opens the pop-up, and building it early adds to the program's start-up. The calendar should come into being only when the pop-up first opens. It should still open at the anchor day, show no chosen date while the value is "any day", and follow the date settings that were applied earlier or later.

Today the AnyDayPicker constructor calls calendarWidget() to install its event filter. That call makes QDateEdit build the calendar right away. The eventFilter also compares watched against calendarWidget() and reads the calendar through that same accessor, so any call there would build one too. To put off building the calendar, neither place may touch calendarWidget(). I install the filter through WhenCalendarMade, a hook that runs once the calendar exists. In the filter I identify the calendar with qobject_cast on watched rather than comparing against calendarWidget(). The picker installs its filter only on its own calendar, so any QCalendarWidget that reaches the filter is that one.

Settings such as the first day of the week may be applied before the calendar exists, so they have to be held back and applied when it is made. Code elsewhere that reads calendarWidget() for checks, such as the main window test, should read the prepared calendar instead. A test should confirm that no QCalendarWidget child exists before the pop-up is clicked open, and that applying the settings twice still leaves one preparer and one filter. Once the pop-up opens, the calendar should show the Sunday start, have the anchor date selected, and the picker should still be "any day". Settings changed afterwards should reach the live calendar.